In the Forms window, typing on the data-set list jumps to a matching name, but the typed prefix is never cleared once the user picks a row with the mouse or arrow keys. Later keystrokes keep extending the old prefix and land on the wrong row, or nowhere useful. The list also carries its own private copy of the type-ahead logic. The list should behave like the other locator lists: typing still selects the first matching name, any user selection starts the search fresh, and switching forms resets it.

Today `ShowAllBrowse` keeps a `typed_` string. `LocatorKey` accepts A–Z, 0–9 and Space, appends the key, and calls `Locate`. `Locate` uppercases the text and scans `Queue` for the first `FILLEDFORMNAME` that starts with it or sorts after it, then selects that row and calls `TakeSelected(false)`. `BeforeOpen` alerts all those keys on `kList` one by one so they reach us. The only place `typed_` is cleared is `ResetFromLimit`, when the tree's form changes.

The bug comes from that. `OnNewSelection` for the list calls `TakeSelected(false)` and leaves `typed_` untouched. A click or an arrow key leaves `typed_` as it was, so the next letter is appended to a stale prefix. The search then jumps somewhere unrelated to what the user just typed. The hand-rolled `Upper`, the scan and the key alerts also duplicate what a shared type-ahead helper in classlib is for.

I'll replace the string with a `cl::TypeAheadLocator` member. In `Attach` I'll initialise it with the window, the list, a row count from `Queue.Count()`, and a name getter that returns the clipped `FILLEDFORMNAME` for a row. `LocatorKey` then becomes: if the locator doesn't take the key, return false; otherwise read the selected row with `TakeSelected(false)` and return true. `ResetFromLimit` resets the locator instead of clearing the string. A new `SelectedByUser` on the browse resets the locator and takes the selection, and `OnNewSelection` calls it instead of `TakeSelected` directly. The per-key alerts leave `BeforeOpen`, since the locator probably registers its own keys on the list when it is initialised. I still need to confirm that in the locator, or the keys will stop arriving. With that, the local `Upper` and the `<cctype>` include go, and `Locate` goes from the header.

I'm not patching `OnNewSelection` to clear `typed_` and keeping the rest. That would fix the symptom but leave one list with its own prefix rules, drifting from every other list. I also need to check that the shared locator keeps the existing rule: case-insensitive prefix match, else the first name sorting after it. If it differs, users will notice.

Edge cases matter here. `TakeSelected` now runs after every accepted key, even when the locator found nothing. Before, it ran only when a row was selected. With `report` false it should just re-read the current row, but I should check it is harmless when the selection is unchanged or out of range. The ordering also matters: `SelectedByUser` must reset before taking the row. `ResetFromLimit` must reset before `Queue` is refilled, which it does, ahead of `Queue.Free()`.

A test should pin down several things. Typing letters selects the first row whose name starts with them, in any case, or the next row that sorts after. A user selection restarts the prefix, so a following letter matches from scratch. Changing the limit form does the same. Non-locator keys are left to other handlers.